Replacing a settings file can leave debris or damage behind. A crash between creating the hidden staging file and renaming it leaves a stray ".NAME.XXXXXX" beside the file. A bind-mounted file, such as a container's /etc file, is only found out after the new text has been staged and the rename refuses. A full disk during an in-place rewrite can wreck the old text. A directory created for a first installation may vanish after a power cut. Any ownership failure is quietly treated as a reason to rewrite in place. Replacement should leave either the old file or the new one, with nothing stray beside it.

Today `createStagingFile` opens a named hidden file with `openExclusive`. `writeStaged` writes it, syncs it and closes it, and `renameOver` moves it over the target. The file-local `syncDirectory` then syncs the directory. The `StagingFile` destructor unlinks the hidden name unless the rename happened, but a crash skips destructors, so the name stays on disk until someone removes it. I want the staged text to have no name at all for as long as possible. So I open it with O_TMPFILE in the target's directory and give it a hidden name only just before the rename, linking `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, which needs no special privilege. That moment is the only one in which a crash can leave a file behind.

`StagingFile` therefore gets two constructors, one unnamed and one named, and a `named` flag in place of `linked`. `giveName` retries suffixes on EEXIST. Linking needs the descriptor open, so `writeStaged` stops closing it, and the close moves after the rename together with the directory sync. A failure there is 306, but the new text is already in place, and the header must say so. Where O_TMPFILE is missing (EOPNOTSUPP, EISDIR or EINVAL from an old kernel or file system), I fall back to the named path. If the link fails with ENOENT, /proc is probably not mounted. The unnamed attempt is then dropped (closing it discards it) and the whole replacement runs again with named staging, which is why I need a three-valued outcome rather than a bool.

Mount points are detected late today: only when the rename fails with EBUSY or EXDEV, after the text has been written out. I would rather check first. statx on the open descriptor gives STATX_ATTR_MOUNT_ROOT when the kernel reports it. Otherwise I compare the file's mount id with its directory's. If neither can be read I return false and leave the rename's refusal as the fallback. On that path I now unlink the named staging file explicitly with `discard`. If the unlink fails I raise 306 instead of rewriting in place with a stray file still beside the target, because the contract says nothing is left beside it.

`copyOwnership` currently returns false on any fchown failure, which sends an I/O error into an in-place rewrite. Only EPERM and EINVAL mean "this caller cannot give that owner". Anything else should be 306.

In `rewriteInPlace`, a full disk is found partway through the write, after the old bytes are already overwritten. Reserving the space first with fallocate and FALLOC_FL_KEEP_SIZE finds that out while the file is still untouched. EOPNOTSUPP just skips the reservation. After that comes one write, the truncate and the sync, so a failure can leave the new text followed by the tail of the old one, and the documentation should describe exactly that. `syncDirectory` moves into the shared file utilities as a nothrow bool, because `ensureDirectoryExists` also needs it: a freshly made directory is synced into its parent, and EEXIST from mkdir returns early without that sync. The platform layer gains `openUnnamed`, `linkUnnamed`, `reserveSpace`, `fstatx` and `statx`.

Tests should check several things. After a failure before the rename, the directory holds nothing new and the target is byte for byte unchanged. With O_TMPFILE unsupported, or /proc unavailable, the named fallback still replaces the file. A mount-point target is rewritten in place without any staging. A non-EPERM fchown failure raises 306. An in-place rewrite on a full file system leaves the old text intact. Ownership and mode are still copied through the unnamed path as well.